The calculator window tests carry their own private helper for clicking a named child widget. Other test files probably need the same "find a child by object name, fail clearly if missing, then left-click it" behaviour. This file should use a shared test utility for that instead of its local copy, so that all tests click keys the same way and report a missing widget the same way.

Right now the test class has a static Click(CalculatorWindow&, const char*) that looks up a QWidget by object name with findChild, fails through QVERIFY2 with the key name when the lookup returns nothing, and then sends a left mouseClick. clickedKeysDriveTheCalculator and the test that compares typed input against clicked keys both go through it. The helper has nothing to do with the calculator itself. Keeping it private means any other window test either copies it or clicks widgets in its own slightly different way. I want to delete the local copy and call test::ClickChild, which sits next to test::IsolatedFolders in the shared test support.

One catch is that QVERIFY2 only returns from the function it is written in. Inside a helper, a missing widget records a failure but the calling test keeps running. The old local helper behaved the same way, so moving to a shared helper probably changes nothing here. Still, I should check that test::ClickChild takes the window type these tests pass it, and that it fails with the key name. A test should still show that clicking NumberImg1, NumberImg2 and EnterImg gives "12.00", and that clicked keys leave the same stack as typed input.